When a learner picks a part from a lesson menu, the menu only checks that the part's file exists. If the file is there but damaged, such as a half-written download or a file that is not a part file at all, the menu steps aside and the learner lands on an empty course page. Such a part should behave like a missing one. The menu should stay, nothing should start, and the learner should get a message saying the content cannot be read and suggesting they clear the cache under "我的". The log should record the reason.

Today `ZamToLessonGuideWidget` decides with `QFile::exists` alone. `slot_clickPartItem` then calls `analysisPartJson` and hides itself, and `loadMTData` emits `signal_currentCourseFinish(false)` before handing over. The real parsing happens later in `loadPartFile`, after the menu is already gone. That function does catch a file that is not JSON, logs it and shows the missing-content toast, but by then nothing brings the menu back. A file that cannot be opened returns false there with no log at all.

I'll split the reading out of `loadPartFile` into a static `readPartFile`. It reports missing, unreadable or read, logs the specific cause, and shows no toast. That lets me add `confirmPartReadable(partId)` on the router, which the menus ask before they hide or emit anything. It parses the file, and on failure logs "part N cannot be opened" and shows the new clear-cache text. `loadPartFile` keeps its own behaviour: a failed read still gets the missing-content toast, and a broken file still never starts with the previous part's data.

I could add a JSON check inside each menu instead, but then the knowledge of what counts as a part file would live in two places. The file gets parsed twice, once to confirm and once to load, which is cheap next to opening the wrong page. The guide widget drops its own toast, since the router now speaks, and it no longer needs `QFile`.

The tests should add a "file not JSON" row to both menu tests: zip-like bytes for one and truncated JSON for the other. Each should check that the menu stays visible, that no finish signal fires, and that the unreadable-part toast appears. They should also check that the current page is still the course page, that nothing played, and that the "cannot be opened" warning is logged.